Starting a new book check while one is running, or discarding a check mid-run, makes the owning thread wait for the old worker to reach its next chapter boundary. On large books this stalls the interface at exactly the moment the user asks for something new. Replacing a check should return at once: the old run ends as stopped and sends nothing further, and the new run streams each of its chapters once, in order. A check that is deleted mid-run should let its work wind down in the background, with nothing left pointing at the deleted object.

Today BookCheck owns a std::thread. start() calls stop() when a run is active, then join(), and the destructor sets the stop flag and joins too. The worker only reads its stop flag at the top of each chapter, so both paths block the owner's thread until the current chapter has been read and checked. The worker's deliveries capture a raw self pointer and are filtered by m_generation. That works only because the owner always joins before it goes. As soon as I stop joining, that pointer can outlive the object.

I'll make the run a job on a small dedicated QThreadPool rather than the global pool, so a long check never starves other jobs. The pool allows two threads, so an old run that is still draining and a new one can both proceed. The state the job needs goes into a shared Run: folder, chapters, lists, ignored words, an atomic stopped flag, and the owner pointer guarded by a mutex. The job holds the Run, so an owner that goes first only clears its pointer under the lock and walks away. Delivery checks that pointer before posting, and the generation still discards anything queued before a replacement. I'm not simply detaching the thread because nothing would then bound the dangling self pointer. At process exit the pool waits briefly for running jobs and otherwise leaves them to the process's end. The header gains drop(), complete(generation), a future and a watcher, and loses the thread members.

The test should pin down the replacement path with enough chapters that a run is still going after its first found. Calling start() again must already have produced exactly one finished(true), synchronously. The new run then gives one finished(false) and found indices 0 through 4 in order, and no stray signal follows. Deleting a check right after its first result must not crash or deliver anything while the job finishes.